When the counter chart shows large counts, its grid lines and tick labels are drawn at the wrong heights once the tick values grow past what 32 bits hold. They can even fold back near the bottom of the plot. The ticks should sit at the height matching their value for any count the chart can show, so the axis stays readable for busy counters.

Today `paintChart` places each grid line and tick label through `heightOf(plot, std::uint32_t(t * m_axis.step))`, and `heightOf` itself takes a `std::uint32_t` count. The product `t * m_axis.step` is computed in whatever type `step` has. It is then cut down to 32 bits, and `heightOf` would cut it again anyway. When the axis top and step are large, a tick's value wraps. Its y is then computed from a small number, and the line and label end up low in the plot instead of at their place. Bars are probably scaled against `m_axis.top` elsewhere, so the mismatch is easy to see.

I widen `heightOf` to take `std::uint64_t`, in both the header and the definition. At the two tick loops I cast `t` to `std::uint64_t` before multiplying by `m_axis.step`, so the product is formed in 64 bits and nothing wraps. Casting only the result would still let the multiplication overflow first. `heightOf` already converts to `qreal` before dividing by `m_axis.top`, so it needs no other change. I still need to check that `m_axis.step` and `top` are 64-bit and that no other caller passes a narrower value. A test should build an axis whose step times the tick count exceeds 2^32 and check that tick heights rise steadily, with the last one at or just below the plot top.